A mail search over a damaged message store stops with "Extract eMail Error" as soon as it meets a message whose text cannot be read. It does this even when that message does not match what the user searched for. Searching for "anna" in a file where only Bob's message is damaged should still list Anna's messages and end with "Finished". The error should appear only when a damaged message is one the search asks for. No leftover copy of the damaged message should stay behind in the temporary folder.

The existing test for this case sets `chainLoopMessage = 1` and only checks an empty search. That search returns ReadError after listing the rows for indexes 3 and 2, because it walks from the last message down. The test never says what happens when the search text rules the damaged message out. I believe the search probably takes each message in full before it matches on sender or subject, so one bad message ends every search. The rest of the store code is moving to an `IMailSource` that can read a header (`ReadHeader`) apart from the text (`WriteText`, or a `CMessageFile` opened with a scratch folder). The fix I want is to match on the header first and touch the text only for messages that match. The search code still needs a look to confirm it follows that order.

I am turning the single case into a table with three search texts. The empty text still reports ReadError with "third" and "no sender" listed. "Bob" hits the damaged message itself, so it reports ReadError with no rows. "anna" skips Bob's message and reports Finished with "first" and "third".

For each case the test checks:
- the outcome,
- the subjects in order,
- the last message shown ("Finished" or "Extract eMail Error"),
- that `view.searching` is false.

`ui.shown` is cleared between cases so each case sees only its own messages. After all cases, `TempFiles()` must still hold four entries. That guards against a half-written scratch copy of the unreadable message being left behind when reading it fails.